The development host's value ledger keeps every released value forever, so its memory and the cost of its scans grow with every value a host has ever seen. Late use of a recently released value must still be caught. Also, restarting the host wipes any problems found so far before a test can read them.

Right now `Release` marks a value dead and calls `Destroy`, but the entry stays in `values_`. It leaves only if a later `Add` happens to reuse the same handle and overwrites it, or when `Clear` empties the map. Over a long session the map therefore holds every released value, and anything that walks it, probably `LiveSince` among them, pays for that whole history. I keep released values in a bounded quarantine instead: a deque of handles, oldest first. Once it holds more than `kQuarantineSize` entries, the oldest one is dropped from `values_`. The map then holds only live values plus at most that many dead ones. Inside that window a second release or a late use is still reported as "already released", and the memory keeps its AddressSanitizer poison.

When I evict, I erase only if the entry is still dead. A quarantined value keeps its memory, so its address should not be handed out again, but the check protects a live value if that ever stops holding. `Clear` has to empty the quarantine together with `values_`. It should also stop clearing `problems_`, so that problems found before a restart stay until they are read. Tests should cover three things. A double release followed by a restart still shows the problem. A double release is caught while the value sits in quarantine. `QuarantineCount` never goes past the bound.